The DOS layer's fault hooks only let tests fail or kill individual DOS calls. Tests cannot make the host's free-space query fail, make the random source fail, or make writes look done while nothing is kept, as some emulators do on a full disk. Two cases also go unreported today. One is a run that starts outside every drive's folder and so begins at C:\. The other is a drive whose free space could not be read. The run's final line should mention both.

Right now the header's only fault hooks are the DOS call counters: DosCallCount, FailDosCall and KillAfterDosCall. HostFreeBytes returns 0 when fstatvfs fails, so DosDiskFree reports an unreadable drive as a full one. That is the wrong story: the installer would blame a lack of space. I'd rather have HostFreeBytes say whether it could read the value at all. A drive it cannot read then stays at 0xFFFF, meaning not there. I'd also record its letter in FreeSpaceUnread so the final line can explain it. AdoptHostDirectory sets StartedOutsideDrives to true first and clears it only when the cwd lies within the chosen drive's root. An unreadable getcwd therefore also counts as outside.

The other file has to define all five globals. The random-source and dropped-write hooks still need wiring into whatever uses them, which I need to check. The Outcome text should probably read the two report fields too. Tests should cover these cases: a forced free-space failure gives "drive not there" rather than the space error, and names the letter; a cwd outside every drive sets the flag.